Dewey call-number keys pad one- or two-digit class numbers inconsistently. A bare "5" or "5.2 B" stays unpadded, and a decimal after a point, as in "A .5 B", gets zeros. Shelf order breaks as a result: 5 should file before 5.2, and 5.2 B before 641.5.

DeweyCallNumberKey finds the first digit and measures the integer part as the distance to the first blank. Only if there is no blank does it look for a point, and it pads only when one of them is found. So "5" with nothing after it is never padded. In "5.2 B" the blank is found past the point, giving a length of three and no padding. The code also never checks what comes before the digit, so in "A .5 B" the decimal ".5" is treated as a class number and becomes ".005".

I want the integer part to end at whichever comes first of a blank or a point, or at the end of the key, so I search for both together and clamp to the key's size. Padding applies when that length is at most two. I skip the whole step when the first digit follows a point, because a decimal is never padded. Tests should cover "5", "55", "5.2", "5.2 B", "A .5 B" and "'5", and check that the keys sort in shelf order: 5, 005.133 K, 5.2, 5.2 B, 15, 020, 641.5.